The hostile-event test is meant to show that a client handing a descriptor that can block or signal as its period or change event cannot stall the well-behaved client. The change event is signalled when a rate is sent to the device, and the test only toggles mute, so that path probably never fires. A real rate change restarts the engine and stops every channel, so the well-behaved client must be able to start streaming again. That includes taking back the device's event slots if the hostile client holds them. A progress query that gets no answer should also fail at once instead of spinning until the deadline.

Today the fixture's setup asks the well-behaved client for "map", "shared", then "events", then "stream 1", and checks that it streams. In the event test, the hostile client opens a channel, hands its descriptor as the asio or change event, and then the test runs "mute 2 on" and "mute 2 off" through the control tool around a streaming check. The comment next to that says the change event fires when settings are applied. But the change event is signalled when the rate is sent to the device. A mute toggle probably does not reach that path, so half of the parameter cases may pass without ever signalling the hostile descriptor.

So I'll replace the mute toggles with two real rate changes, to 44100 and back to 48000, each with a 15000 ms bound through CtlWithin. I go there and back so the device ends at 48000, which probably matches the rest of the suite. A rate change restarts the engine, and that stops every channel, including the well-behaved client's. After the changes I send that client "stream 1" again with a 15000 ms bound and expect "streaming". Then I check progress a second time, with a trace label that names the kind and slot. I keep the first ExpectStreaming before the rate changes, so the period event's effect is still checked by itself.

The well-behaved client restarting raises one problem. The event slots belong to the device, not the client, and the hostile client has just claimed them. If "stream 1" only reset the rings, the good client would stream without its events. So, in the client helper, Stream now calls Events(true) before Rings and returns early if the answer is not "events set". The comment describing the stream command gets updated to say it sets events as well as rings. Because stream now does this, the separate "events" step in SetUp is redundant, and I drop it.

ProgressOf currently returns a Progress filled by sscanf. When the answer does not parse, it adds a failure and returns fields that probably stay unset. ExpectStreaming then keeps polling every 50 ms until its 10-second deadline, possibly logging a failure on each poll and comparing garbage values. I'll make ProgressOf always ask good_, fill a caller's Progress through a pointer, and return false when the answer does not parse. ExpectStreaming then returns false at the first missed answer. The only caller passes good_ anyway. I'll also put the "moved in both directions" condition in one lambda, so the loop test, the EXPECT_TRUE and the return value all use the same check.

An edge case is the restart taking longer than a normal answer. That is why the restart request gets 15000 ms and not AnswerBoundMs. Another is the "event refused" case: if the server refuses the descriptor, the rate changes still have to finish and streaming must still resume, which is worth checking too.

I'll also add a PrintTo for EventCase, so a failing parameter prints as its slot and kind rather than as raw bytes. What the test should then pin down: for every slot and descriptor kind, each rate change finishes within its bound, and the well-behaved client streams both before and after the restart. After that, killing the hostile client leaves nothing behind.